Importing a SymbTr score always gives one fixed spelling of the notes. Users want the import to follow the Arel-Ezgi notation by default, so accidentals appear only where the tradition writes them. They also want to be able to choose exact 53-tone spelling, where every note keeps its own koma amount. This choice should be available both from the "İçe aktar..." dialog and from the command line.

Right now the header's ImportScore takes only a path, and the path goes straight to ImportSymbTr. So the GUI has no way to say how the notes should be spelt. The importer is getting an options struct with a spelling, notation or exact, and the header needs to carry it. I'll give ImportScore an ImportOptions parameter that defaults to {}. That keeps OpenScore-style call sites and any other callers compiling with the default notation spelling. To make the type available, the header has to include the SymbTr import header, because a forward declaration is not enough for a default argument built from {}.

The dialog side needs a check box under the file list. That rules out the native dialog, and the checked state maps onto options.spelling. Tests should pin down two things. First, notation is the default. Second, exact keeps the 53-tone amounts and turns on showKomaValue. Where the two spellings agree, the output should be identical.